Several source files in the income-tax submission code each declare their own file-local one-line wrapper that builds a text key value for table lookups. The duplicated helpers are clutter and can drift apart. Each lookup should build its key the same way, directly from the database value type, with no change in behaviour.

In this IR8S writer, an anonymous-namespace function `Text(std::string_view)` just returns `Value::Text(s)`. Its only use here is the `ir8ar.FindKey` call that checks for the user's additional-record row: login user id, employee number and "C". The Appendix 8A writer, the run setup, the data module and the record lookups each declare the same wrapper. The wrapper adds no logic, so every copy is pure duplication.

I am removing the local helper and calling `Value::Text` directly at every call site, rather than moving one shared `Text` into a common header. A shared free function named `Text` would add a very generic name to a wider scope for no real gain, and `db::Value` is already brought in with a using-declaration. The keys should come out identical, so the only check a test needs is that the IR8S record lookup still finds or skips the same employees. I also need to confirm no other file in these units still calls the old `Text`, or it will fail to compile.